Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: data-table rows, long raw JSON strings, string lists and initializer lists. That makes any formatting check fail and buries real edits in unrelated reflow whenever someone touches these files. I want the test files brought in line with what the formatter produces, so that running it again changes nothing. Test names, inputs, expected values and behaviour must stay exactly as they are. Only layout changes.

The data functions in this test file build their QTest rows by streaming values with operator<<. Many rows put the row name, the inputs and the expected text on one or two long lines, such as the date rows with three string literals in a row, the placeholder rows ending in `<< "{{x}}" << "[x]"`, and the QStringList tables of placeholders per document kind. These are hand-written layouts. The formatter lays them out differently: it breaks between a string literal and a following streamed string literal, it joins or splits rows to fit the column limit, and it lays out braced string lists in aligned columns. The other test sources and the document-kind table show the same drift in their long raw JSON literals, their argument lists and their Json initializers.

The fix is to accept the formatter's output as it is, not to hand-tune each row or wrap these blocks in formatting-off markers. Disabling the formatter would leave these data tables as a permanent exception and would not help the other files. Adjusting the configuration to fit the current hand layout would reflow the rest of the project. Running the configured formatter over the affected files gives a stable result that stays clean on later runs, and that stability is the whole point.

In this file that means each date row becomes three lines, one for sent, one for inDocument and one for inHeading. Most placeholder rows move their expected string onto its own line. A few rows that had been broken after the row name are rejoined where they fit, for example "pv: month without year" and the "adresa: contract placeholder is unknown here" row. The contract, pv and adresa placeholder lists get column-aligned, and the pv list now starts on the same line as the row name.

One edge case needs care. The "pv: record fields" template is longer than the limit, and the formatter splits it into two adjacent literals, "...{{contract_" and "titlu}};...". Adjacent literals concatenate at compile time, so the template still holds the unbroken `{{contract_titlu}}` and the placeholder still matches. Still, I want to read that row closely to confirm no character is lost or duplicated at the split. The same applies to the raw JSON strings elsewhere: moving R"(...)" onto a new line after the opening parenthesis leaves the literal's content alone, but any line breaks inside a raw literal are part of its value. So I need to check that only the text outside the literals moved, and that the multi-line module JSON keeps its internal newlines exactly.

Nothing outside formatting should change. No row is renamed, added or dropped, no expected value is edited, and the column declarations stay the same. The other test files and the document-kind list are reformatted in the same pass so the whole tree is consistent. Any CI formatting check should probably be run against all of them together.

For verification, the existing tests are the right pin. Every data row should still run under the same name with the same result, so the test run before and after must match row for row. On top of that, running the formatter a second time over these files must produce no changes. That confirms the layout is now the formatter's own and will not drift back.